The prompts shown when deleting items from a master product list cannot be translated. This covers the default-list warning, the "wipe out the entire list" check, the per-item or all-at-once question, the single-item "Delete …?" prompt and the "No item selected." notice. They are fixed English strings, so a translator has nothing to pick up, and a localized build still shows these dialogs in English. These messages should take part in the program's translation like the rest of the product-list prompts. An English build must keep showing exactly the same text as it does now.

Every user-facing string in the product-deletion code is built with QStringLiteral. That covers the warning in passDefaultListWarning, the three questions in confirm, the per-record prompt in confirmOne and the "No item selected." / "Oops!" box in deleteproducts. QStringLiteral is a compile-time literal with no translation lookup, so lupdate never extracts these strings and no installed translator can replace them at run time. That is why they stay in English whatever locale the program runs in.

These are free functions in an anonymous namespace, not members of a QObject, so plain tr() is not available. I could call QCoreApplication::translate with the context string repeated at each call. With a dozen call sites, that invites a typo in the context that would quietly split the catalogue. Instead I'll declare a small empty struct, ProductTexts, carrying Q_DECLARE_TR_FUNCTIONS(Products). That gives a static tr() bound to one context name, and lupdate recognises the macro, so extraction works. The category-rename code declares the same struct with the same Products context, and the custom-list files use a CustomLists context in the same way. Because the structs sit in anonymous namespaces, the duplicate type names in separate translation units don't clash. The shared context string means translators see all product-list messages under one heading, and identical source text such as "Confirm" is translated once per context. This needs QCoreApplication included here.

The texts stay word for word, including the doubled "??" and the two spaces between sentences. Without a translator, tr() returns the source text, so English output is unchanged. The item-name prompt already used a %1 placeholder with arg(), so translators can move the name within the sentence. The dialog titles "WARNING!", "Confirm", "?" and "Oops!" are wrapped too, since a translator may want to adapt even the one-character "?" title. A bare "?" gives no hint of its use, though. A translator comment or disambiguation may be worth adding later, but I'll leave it out for now.

One edge case matters: the product name substituted into "Delete %1?" comes from the record, through fromAnsi and fieldText. If a name contains something like "%1", arg() performs a single substitution pass over the translated template, so the name is not expanded again. That behaviour is the same as before. The control flow of confirm, with its early Stop returns, the YesNoCancel handling and the selected == count check, is untouched. Only the strings passed to ask and to the message box change.

Beyond this file, the project's translation setup probably needs a look. Whatever drives lupdate (a .pro file, a CMake qt_add_translations call, or a list of sources) must include this source, or the new entries never reach the .ts files. The existing .ts files then need regenerating so the Products context gains these entries alongside the rename prompts. It's also worth confirming that a QTranslator is actually installed at startup, or all of this remains English in practice.

A test should pin down two things. First, with no translator installed, each dialog receives exactly the old English text and title. A fake Dialogs that records its calls can check the default-list warning, the full-wipe question, the per-item question, "Delete <name>?" and the no-selection box. Second, after installing a small in-memory or test .qm translator that maps one Products-context string, the corresponding dialog shows the translated text. That proves the context name is the one lupdate and the catalogue agree on.